Mailbox counts (total messages, deleted, unseen, and unseen-but-not-deleted, as STATUS reports them) are recomputed from the database on every request, by a query that walks all of the mailbox's messages. On a large mailbox each STATUS, and probably the session updates that report counts, costs time in proportion to its size. The scaling benchmark is meant to show cost per message staying level as mailboxes grow. The counts should be cheap to get repeatedly, and stay exactly right after appends, flag changes, copies, moves, expunges, erases and mailbox deletion.

Today CServerStore::Counts takes lock_ and runs a single aggregate statement over the mailbox: COUNT(*) plus sums for deleted, unseen and unseen-undeleted. It relies on flags being stored normalised. Nothing is remembered between calls, so every caller pays for a full pass over the mailbox. The store already solves the same problem for account sizes: sizes_ holds running totals that AddToSize nudges by known byte deltas, and entries are dropped when a change cannot be expressed as a delta. I want the counts to work the same way. I'll add a map of mailbox id to MailboxCounts, filled by Counts on a miss and returned directly on a hit.

Keeping a cached entry correct means every path that changes messages or their flags has to either adjust the entry or drop it. I'll write a helper, CountMessage(mailboxId, flags, delta). It does nothing when the mailbox has no cached entry, because there is nothing to keep up and the next Counts call will query anyway. Otherwise it adds delta to messages, and to deleted, unseen and unseenUndeleted according to HasFlag on "\\Deleted" and "\\Seen". It assumes the caller holds lock_, as AddToSize does. AppendMessage calls it with NormalFlags(flags) and +1 after the commit succeeds, so it reads the same normalised text the query would.

For erasure I can get exact deltas cheaply. The DELETE in EraseLocked already has a RETURNING clause for the size, so I'll have it return flags as well and decrement by the erased row's flags when a row was found. These decrements happen before the transaction commits. If EraseMessages then fails, it already clears sizes_, and it should clear the whole counts map too. Whether the other callers of EraseLocked handle failure the same way still needs a look. A move probably removes its source rows through this path, so the source mailbox's counts would follow automatically, but I should confirm that.

Flag changes are different. SetFlags only has the new flags, and fetching the old ones just to compute a delta would add a read per update. So SetFlags and SetFlagsMany drop the mailbox's entry, and the next Counts call repopulates it once. A bulk STORE followed by STATUS then costs one query rather than one per STATUS. CopyMessages also drops the target's entry rather than adding deltas: the copies take whatever flags the rows hold at copy time, and the MessageInfo the caller passed may be stale. On a failed copy transaction I clear everything, as is already done for sizes. DeleteMailbox erases the mailbox's entry next to the sizes_ erase, so a dead entry cannot hang around.

I considered simply invalidating on every change. That would be correct, but a steady stream of appends would force a full count after each one, which is exactly the pattern the benchmark exercises. Keeping counts in a database table maintained by triggers would also work, but it departs from how sizes are handled and would add writes to every statement. A header comment next to AddToSize will describe the new map as "kept like the sizes" and note that flag changes drop it.

The test has to prime the cache before mutating; otherwise every check would just hit the query and prove nothing. I'll create a second mailbox and run STATUS (MESSAGES UNSEEN) on both while they are empty. After that, each step (append with mixed flags including \Seen and \Deleted, STORE +FLAGS, COPY, UID MOVE, EXPUNGE, ERASE) is followed by a comparison of STATUS against a direct recount of store_.Messages for both mailboxes. That covers the delta paths, the invalidation paths, and both ends of a move.